When our control sits in an ordinary OLE container whose site doesn't offer IOleInPlaceSiteEx, clicking it does nothing. It doesn't UI-activate, doesn't take the focus, and doesn't tell the container about focus changes. Standard containers expect a control to activate itself on a click, so that needs to work. The screen saver's own form must keep today's behaviour, where a click leaves activation and focus alone.

Right now OnMouseActivate returns MA_NOACTIVATE unless the in-place site answers QueryInterface for IOleInPlaceSiteEx. Only then does it ask RequestUIActivate, UI-activate, and set focus. OnFocusChanged uses the same test before calling IOleControlSite::OnFocus. The check was a proxy for "this is not the screen saver's form", because that form doesn't offer IOleInPlaceSiteEx. The side effect is that every plain container lacking the interface is treated like the module and never gets click activation. I'd rather state the intent directly. The module is the only caller that creates us under the original control's CLSID, which is never registered. So DllGetClassObject can pick a click-activation mode from the requested CLSID, pass it through the class factory, and the constructor stores it as a const member. With that mode, the handlers no longer need to infer anything from the interfaces the site offers.

The new rule for the left-to-host mode is to return MA_NOACTIVATE and skip OnFocus. For the standard mode, when not already UI-active, the site is asked through RequestUIActivate only if it has IOleInPlaceSiteEx, and a refusal still blocks activation. A site without the interface now lets the click UI-activate the control and take the focus. OnFocusChanged then only needs a client site that offers IOleControlSite. Tests should create the control under both CLSIDs. They should check that the standard class activates and focuses both with and without IOleInPlaceSiteEx, and that it respects a refusing RequestUIActivate. They should also confirm the module's class never activates on a click.